Several game objects each carry their own copy of the same small pieces of logic. These include a private helper that reads a variable slot as a number, and a hard-coded menu room index. This file also keeps its own level room bounds and works out world and level from them. The biggest copy is the three-line dance that creates a transition and sets where it goes. These copies can drift apart. The intro's behaviour should come from shared, single definitions of these facts so that every screen agrees.

Today the intro defines its own `num` helper over `self->get(slot).num()`. It also hard-codes `kMenuRoom` as 2 and the level rooms as 3 through 162. In `enterRoomReadyToPlay` it derives `current_world` as floor((room − 3) / 20) and `current_level` as fmod(room − 3, 20). When the menu is requested in the Draw event, it calls `instance_create` for `oTransition` itself, stores the result in `tr`, and sets that instance's `room_go` to the menu room. The goal, the pause menu, the transition object and the world-complete screen repeat the same transition sequence, and all but the goal repeat the same menu constant. That duplication is the problem: a change to how a wipe starts, or to the room layout, would have to be made in several places.

I'll lean on shared headers instead: `instance_vars.h` for `num`, `rooms.h` for `kMenuRoom`, `isLevelRoom`, `worldOf` and `levelOf`, and `transition.h` for `wipeTo(self, other, room)`. I still need to confirm that these headers hold exactly these values and formulas. The inclusive 3..162 bounds and the divide by 20 have to survive unchanged, or level rooms will map to the wrong world. I'll also check that `wipeTo` still stores the new instance in the caller's `tr`, since other code may read it.

The intro's guard against a second transition (`!instance_exists(oTransition)`) stays at the call site, so at most one wipe starts. A test should check three things. Room 3 gives world 0, level 0. Room 162 gives world 7, level 19. Rooms 2 and 163 leave `current_world` and `current_level` untouched. It should also check that skipping to the menu creates exactly one transition targeting room 2.